The test that checks the program's windows carry its icon at every size builds the whole main dialog just to read its window icon. That needs a do-nothing dialog procedure written only for the test and ties the test to the dialog template. The test should check the icon on a plain window, so it stays simple and covers every window, help included.

Right now TheProgramsWindowsCarryItsIconAtEverySize sets the icon through setProgramIcon, then builds a TemplateDialog from mainDialogTemplate(). To do that it needs a HelplessProcedure, whose initDialog does nothing and whose command always returns false, kept in the anonymous namespace only for this test. It then checks that the dialog's windowIcon() has 7 available sizes. But the claim under test is about the program icon, not about the main dialog. If setProgramIcon sets the icon for the whole application, which I should confirm, then any window with no icon of its own inherits it. So a default-constructed const QWidget is enough, and it shows that dialogs and the help window both get the icon.

With that in place, HelplessProcedure goes away, and so do the includes for main_dialog_template.h and dialog_widgets.h, provided nothing else in this file still uses them. That needs a check. The test should still call Q_INIT_RESOURCE(pixelkiln) and set the icon from pixelkilnIconSizesPath, and it should still expect 7 sizes, so a missing size in the icon resource still fails.